Showing a chord or listing its voicings today changes the chord book itself. The spelled chord, the variation list and its text lines are all stored on the book, so every query has to take a mutable book, and tests read results back out of shared state. The reverse finder behaves the same way. I want these queries to leave the loaded book untouched and hand back what they computed. Then a const book can serve the GUI, the command-line query tool and the tests alike, and one call can no longer spoil the list another caller is looking at.

Today ShowCurrentChord is a member of ChordBook. It calculates the chord into book.CurrentChord, then fills book.Lines and book.Variations, and it returns a ShowResult holding only the draw target and the line to select. BuildVariations and CalculateChord are members too and write to the same fields. The tests in this file therefore need a non-const ChordBook&. They call show() and then read loaded.book.Lines and Variations. Reverse-finder mode is tested by seeding book.Lines with "finder line" and checking it survives. The helpers in the variations source, categoryStart, acceptVoicing and soundsEveryMark, are const members that reach into the book's Game, VoicingCategories and ChordAliases.

The cause is that the book is both a data store and the holder of the last query's output. I plan to make CalculateChord, BuildVariations and ShowCurrentChord free functions that take const ChordBook&. Results go into a value type, VariationList, which holds Lines and Variations. ShowResult gains that list, the computed CurrentChord, and a listRebuilt flag. ReverseFind gets the same treatment and returns a FinderResult with a list and an error string. The command-line tool's variationsJson then takes a VariationList instead of the book. I could instead keep the members and add const overloads that copy the book, but that leaves two paths, and the book would still carry stale output. Splitting the code into headers (ChordCalculation, ChordVariations, ReverseFinder, VoicingWalk) keeps those concerns apart. soundingPitches moves out as SoundingPitches(book, v).

Reverse-finder mode needs care. Before, ShowCurrentChord with the finder flag set recalculated the chord and left the finder's lines in place. Now the lines live with whoever ran the finder. The function returns an empty list with listRebuilt false and DrawTarget::Nothing, and the caller keeps its own finder list. The GUI probably needs a look so that it only swaps in result.list when listRebuilt is true. Otherwise it would blank the finder results.

The book used to accumulate across calls: BuildVariations did not clear Lines itself. A caller that appends to an existing list, such as a second category pass, still needs that behaviour. So BuildVariations takes an optional already-listed VariationList. Entries already present are not listed again, and numbering continues after them. The old duplicate check probably relied on the book's own Variations, so it has to read the passed-in list now.

Tests move to reading the returned values. Piano spelling and labels, marked notes kept negative, colour lookup after name conversion, "No variations found!" with an empty variation list, dedup of identical voicings, piano categories and guitar category start, and the extreme-number cases all stay as they are, only read from the returned result. The BuildVariations run/alias walk becomes a lambda that calls show per type, which checks the same first notes: 48, 49, 50, 53 for maj7, 50 and 51 for ma7, and 48, 49, 53 for mj7. I add a check on the append path. Passing a list that holds "earlier" and the second variation should give four lines, with the second line starting "Variation 3" plus a tab. The error texts "Root not selected!", "chord type not selected!" and "invalid chord type: …" must stay unchanged.

For reverse-finder mode, the test should pin down that nothing is drawn, listRebuilt is false, the list is empty, and CurrentChord is still D, F, A for root 13 "m". The finder tests can drop the "CurrentChord is unchanged" assertion, because a const book makes it true by construction.